When the file checker finds a file whose end is missing, it reports "the file was not finished" and stops there. This happens when the TAIL section or the final empty line is absent. The message names the problem but gives no way out, and a user who meets it does not know what to do. The message should also say how to fix it: open the file with notice-capture, either as FILE on the command line or through "Open a file..." on the menu, and press Finish. Both places that report an unfinished file should give the same hint, and the checker's tests should expect the new text.

Today the checker reports an unfinished file in two places. reportMissingTail faults with "\"<TAIL>\" missing: the file was not finished" when there are notices but no TAIL. The end-of-file handler faults with "final empty line missing: the file was not finished" when reportMissingTail reports nothing. Both stop at a diagnosis. The remedy is always the same: reopen the file in notice-capture and press Finish. So I want the same sentence after "the file was not finished" in both places.

I put that whole phrase, hint included, in one small static helper, notFinished(), and have both fault messages build on it. That way the two messages cannot drift apart. I could paste the hint into each literal, but two copies of a long sentence with quoted menu text will diverge the first time someone edits one. The text names the menu item as "Open a file...", with escaped quotes, and FILE in capitals as the command-line argument. The TAIL message keeps using quoted(openTag(Section::Tail)) for its first part. The empty-line message keeps its "final empty line missing: " prefix. Only the tail of each message changes. No fault moves to another line and none is added or dropped.

In the checker's test file, every expected string that ends in "the file was not finished" needs the hint. I add one file-level constant there holding the parenthesised hint with its leading space, and append it in each row. That covers the missing line end at the end, TAIL missing with and without the empty line, no notice and no empty line, TAIL without the empty line, and the notice cut after a key. Spelling the hint out separately in the test, instead of calling into the checker, means the test pins the exact user-visible wording. The tests should confirm that the line numbers stay the same. They should also confirm that the cut-short notice still gives exactly two faults, and that only the not-finished one carries the hint.